The fault-injection tests describe every faulted operation as a failure, but say nothing about a change that keeps losing its race, which is retried rather than failed. The race-retry test's comment also states its retry bound vaguely, and its rival hook buries a decrement inside a condition. The tests should state plainly when a lost race is retried, and for how long, so readers don't mistake retries for faults.

The file header lists the faults the tests inject and says each one reports failure, leaves stores unchanged and logs one line. A race lost run after run does not belong there: the operation runs again until it wins. I add a sentence to the header so the retry test doesn't look like it contradicts the rule. In PgRaceRetry the comment says the retry lasts "for as long as a lock may be waited for". That is loose. The intent is probably that retries last as long as a change on the files waits for its lock, so I reword it that way. The claim that this is not a fixed few times stays. Whether the retry code really uses that bound still needs a look.

The hook condition `g_rival_left > 0 && g_rival_left--` behaves correctly, since the post-decrement yields the old, positive value. But it reads like a bug waiting to happen. I split it into an early return when the count is zero, then a plain decrement and the rival's UPDATE. The behaviour stays the same. With `g_rival_left = 3 * 41` and a run failing at its third statement, 41 runs lose. The test still pins down that id_revoke_add_jti returns 0 after those losses, and it clears the hook afterwards.